Two things about serial devices read badly today. When the chosen name leads to something that is no serial line, such as /dev/null, the user gets no advice that says so or lists the adapters actually present. The port chooser also shows a device's own USB strings raw, so control characters or bidirectional marks can garble a label or make it read as something else. Both should show plainly and be pinned by tests.

I am adding a cause for a name that opens to no terminal, `OpenCause::NotTerminal`. On Linux, `Open` gives up with ENOTTY before it searches for a holder, and `Explain` fills `Adapters` from the present ports. `OpenFailureAdvice` then says the target "is not a serial port" and adds the usual adapters-present text, probably the same wording `AdaptersPresent` gives elsewhere. The advice test table gets a /dev/null row. With no adapters listed, it must contain "/dev/null is not a serial port" and "No serial adapter is plugged in now", and it must not contain "in use by", so that this cause is never confused with Busy.

For the chooser, I escape in core rather than in Qt, so that `ShownDeviceText` is a plain string function I can test next to `ShellWord`. I could escape every non-ASCII byte, but that would spoil real product names like "Größe". So only C0 controls and 0x7F become lowercase `\xNN`, and only U+061C, U+200E–200F, U+202A–202E and U+2066–2069 become `\u{NNNN}` in upper case. The test pins these cases: ordinary ASCII and accented letters pass unchanged, newline, ESC and DEL are escaped, and a right-to-left override or isolate run is escaped. U+2014 shares the E2 80 lead bytes with the escaped range but must pass through, which checks the range bounds. `PortChooser` then has to route Product, Maker and Serial through the new function in both `Label` and `Details`.